A score file left over from an earlier month (for example February's) can sit in the league directory next to this month's files. When the league run starts, that stale file must not be merged into the results and must not be fingerprinted. Only current-month scores belong in the run.

The carry test writes QD-1.DAT for Alpha and then has Beta's QD-2.DAT arrive from 21:1/102@league. It checks that LEAGUE.LOG reports "the league run starts". What it does not cover is a third member's file from the wrong month in the same directory. The Score helper probably takes an optional month as its fourth argument, so Score("GAMMA", "Gil", 5, 2) builds a February record for Gamma, whose address is the point 21:1/103.5. The runner probably collects every QD-n.DAT it finds. If so, an old file would get merged and fingerprinted as if Gamma had sent this month. That corrupts the standings and could block the same member's real file when it arrives later.

The fix is to judge each file by the month in its records, not just by whether the file exists. Old files are then left alone, neither merged nor recorded. I still need to check how the readiness check treats Gamma here, so that the stale file neither triggers nor holds back the run. The test should pin that the run still starts, that February's GAMMA entries are absent from the merged output, and that no fingerprint is stored for QD-3.DAT.